Several source lines in the backup dialog code run past the project's line-length limit. The Tfmlha constructor declaration is one of them, and TfmCDBurn and TArchiveJob have more. They should be rewrapped to fit the limit, and short templates should sit on a single line, so the files match the formatting style used elsewhere. Nothing about behaviour should change.

The Tfmlha header declares its constructor, which takes store, prompts, programFolder and an optional owner, on one long line that runs past the column limit the other backup files are now wrapped to. The private Run template is split across two lines, with "template <typename F>" on its own line. Both differ from the layout the rest of this group of files is moving to. That is wide lines wrapped at argument boundaries, and short template declarations kept on a single line. TfmCDBurn and TArchiveJob get the same rewrapping at the same time.

I only need to break the constructor parameter list after programFolder, aligning the continuation under the first parameter, and to merge the Run template back onto one line. Signatures, the default owner = nullptr and the member order all stay as they are. No test can observe this. The only check is that the code still compiles and the formatter leaves it alone.